Decoding TIFFs that need sample-by-sample conversion (grey, RGB, CMYK inks, with or without opacity, contiguous or planar, 8- or 16-bit) uses much more memory than it should. On top of the BGRA output, the reader holds a second whole-image copy of the gathered samples at one byte per sample per pixel. For a large image that copy can be refused, and the decode then fails even though the output buffer itself was available. Peak extra memory should fall to at most one byte per pixel, and the decoded pixels must stay exactly the same.

Right now `read_samples` allocates a `Bytes gathered(count * kept)` buffer. The `read_rows` callback fills it with 8-bit samples, writing `kept` bytes per pixel either all at once or one plane at a time. A second loop then walks `gathered` and writes BGRA into `pixels`. Along the way it handles premultiplied opacity, white-is-zero, grey replication and the ink mix. The output buffer already holds four bytes for every pixel, so for up to four kept samples the gathered copy duplicates space I already have. Only a fifth sample, the opacity that comes with four inks, has no room in it.

My plan is to gather straight into each pixel's own four bytes and then convert in place. When `kept > 4`, the fifth sample goes into a separate buffer of `count` bytes. A small `slot(i, c)` accessor hides the split: channels below 4 live at `pixels[i * 4 + c]`, and channel 4 lives in the side buffer. Both the planar path and the contiguous path write through it, and the conversion reads through it. I could instead shrink the separate buffer to a row or a strip. But `read_rows` delivers planes one after another, so every plane has to be held for the whole image before any pixel can be finished. A per-row scratch buffer therefore won't work for planar data, and the in-place approach covers both layouts.

Converting in place is only correct if each pixel is read completely before it is overwritten. In the loop, `a` is read first, then every `c[k]` for `k < s.colours`, and only after that are `p[0..3]` written. No pixel reads another pixel's bytes, so the order works out. With grey plus opacity the opacity sits in byte 1. With RGBA it sits in byte 3, and p[3] is the last byte written. With CMYK plus opacity it sits in the fifth buffer, because `s.colours` is 4 there. The accessor sends every channel of 4 or more to the same single byte per pixel, so it assumes `kept` never exceeds 5. I still need to check that `Samples::kept()` is bounded that way.

To avoid allocating anything when there is no fifth sample, I'm changing `Bytes` so that a request for zero bytes yields a null `data()` instead of `malloc(1)`. The check then becomes `kept > 4 && !fifth.data()`. This changes behaviour for every other user of `Bytes`, so I need to look through the other call sites for any that can pass zero and treat a null `data()` as an allocation failure. The same question applies here: if `count` can ever be zero with five samples kept, this call would now fail. Whether zero-sized images are rejected earlier still needs a look.

The `read_rows` call and its arguments, the 16-bit `sample` lambda, and the arithmetic for premultiplication, white-is-zero and inks all stay as they are. Only where the bytes live changes. The comment on `read_samples` should be updated to say that samples are gathered into the pixels themselves, with ink opacity kept in its own buffer.

A test should decode the same set of images and compare them byte for byte: grey, grey with opacity, RGB, RGBA both premultiplied and not, white-is-zero, CMYK, and CMYK with opacity. Each should be covered contiguous and planar, at 8 and 16 bits. Planar CMYK with opacity matters most, because there the fifth plane arrives separately and has to land in the side buffer. Premultiplied cases should include pixels where opacity is 0, where it is 255, and where it lies in between.